The machine chosen under Run > Machine can't have its RAM size changed. A SCELBI, for example, always runs with one fixed amount of memory. Real boards were often built with less, and a program that fits or fails on a smaller board can't be tried here.

For a machine whose memory can vary, I want to pick the RAM size from the machine menu. The choice should be kept with the file like the machine and ROM image are, and the status bar panel should show it next to the machine's name. Machines with fixed memory should offer no choice.

Today the machine menu lists each entry of allMachines() as a checkable item. remember() stores the machine's name and the ROM path per file, and OpenDocument looks the name up again. The panel text is the title plus an optional ROM file name. Throughout, the current machine is matched by pointer: the menu handler skips Choose when each == machine, and showChoice checks the item whose pointer equals machine. There is nowhere to express memory size.

I want a sized machine to be its own MachineDescription, obtained through withMemory(machine, kib). It should return null for a machine whose memory is fixed and the same description when the size is already the one asked for. That keeps the debugger and Live Run unaware of the choice, since they just get a description. The helper probably still needs checking on the description side for exactly those return rules. From that I can recover the size of the current machine without storing it separately. memoryOf tries each size in memorySizes (1, 2, 4, 8, 16) and reports the one for which withMemory hands back the very same object, or nothing.

That choice breaks pointer identity. A 4 KiB SCELBI and the usual SCELBI are different descriptions with the same name. So both the menu handler and the check marks in showChoice have to compare by name. Otherwise the SCELBI item would go unchecked after resizing. Picking SCELBI again would also call Choose and throw the size away. With name comparison, re-picking the current machine only re-remembers. Switching to another machine still passes an empty ROM path. Picking a size keeps romPath, because a resize shouldn't cost the ROM image.

Persistence gets a third per-file group for the KiB. remember() writes the number whenever the machine has a selectable size, and an empty string otherwise, so a fixed-memory machine clears any stale value. When opening a file, the size only applies if a machine was kept, the stored number is above zero, and withMemory accepts it. A bad or unsupported number falls back to the machine as named rather than failing. For the console machine, which is kept as an empty name, nothing is looked up.

In showChoice I build the text piecewise: the title, then ", N KiB" when there is a size, then ", ROM file". The memory submenu is disabled when there is no size, and each size item is checked when it matches, index for index with memorySizes. An empty optional compares unequal to every size, so no item is checked then. The RomImage1 guard becomes an early return, since the panel must still be set before the menu exists. Each size item gets a distinct keyboard accelerator by putting the ampersand before the last digit, and an object name Memory_<kib> so tests can find it. The class comment and members in the header change to match.

For tests, the existing board check for SCELBI now expects the panel "SCELBI, 16 KiB", which pins the default reading back as a size. A new case opens scelbi_echo.asm, triggers Memory_4, opens hello.asm, and reopens the SCELBI example. It then expects "SCELBI, 4 KiB" and the byte at octal 010000, just past 4 KiB, to be Machine::absentByte. That proves both the per-file keeping and that the debugger really runs the smaller machine.